The filter dialog's settings panel sits inside the main dialog as a dialog of its own, and the keyboard does not treat its controls as part of the main dialog. A user who cannot or will not use the mouse should be able to Tab and Shift-Tab through every control of the dialog and its panel in one order that wraps around. Enter should press the focused push button, or the dialog's OK, and the default-button frame should show which one that is. Space on Apply, the arrows in the Original/Result list and Enter for OK should work, and the run should end with no error.

The panel (kPanel) is a DS_CONTROL dialog inside the Wendle Forge dialog. Until now the dialog keyboard code walked only the direct children of the outer dialog. OuterDialog already climbs from an inner dialog to the outer one, so keys pressed in the panel reach the right place. But Tab order, mnemonics and the default frame still need to descend into the panel's own controls: the keyboard should step into a visible, enabled window marked WS_EX_CONTROLPARENT and list its children in place of it. Most of that work lives in the dialog implementation. In this test file my job is to pin the behaviour down end to end on a live display, driving real key presses with xdotool.

RunLive needs one change first. A drive that ends with Enter should prove the filter finished with OK and not a cancel, so RunLive has to hand back what RunFilter returns. Once RunLive returns host::OSErr, ASSERT_NE is no longer usable inside it, because gtest's fatal assertions only work in void functions. So a missing display becomes ADD_FAILURE plus an early return of host::paramErr, which the caller's EXPECT_EQ against host::noErr then catches. The other callers can ignore the value.

For the test itself I need a notion of "the focused control" that reads the same for controls in the dialog and in the panel. A numeric edit puts the focus in an inner field. So I take GetFocus() and climb parents until I reach a child of the dialog or of the panel, then read its ID. Each press waits until that ID changes. A key that does not move the focus then fails the drive, and RunLive cancels, instead of the test going on to compare stale state.

The order I expect runs kHelp, kPresets, kSavePreset, kDeletePreset, kGroupButton, kFeatherEdit, kApply, kTileSizeEdit, kSaveTile, kShowPreview, then IDCANCEL. OK and the Original/Result list are absent because they stay disabled until a render. I first Tab, up to 20 times, until Cancel holds the focus. Then one full round forward should give exactly that order, starting with the wrap from Cancel to kHelp. Shift-Tab the same number of times should give it reversed and end back on Cancel. On the group button I take a screenshot to check the focus rectangle by eye.

The default frame is the subtle part. With the focus on Save Tile, that button should carry BS_DEFPUSHBUTTON and OK should not. Moving on to Show Preview, which is not a push button, the frame must go back to OK. It must never stay on a panel button the focus has left. The other file's defaultId comment now reads that 0 means no default, with Enter going to IDOK. That fits this expectation, but the restore path in the implementation still needs a look.

Last, I shift back to Apply, press space and wait for OK to become enabled, with a longer wait because a render is slow. After the render, four Tabs should land on kDisplayList, since the list now joins the cycle. Up should pick Original, so LB_GETCURSEL returns 0 and OK is disabled. Down should pick Result and enable OK again. Return should then close the dialog, and the filter's result should be noErr.